The benchmarks all bring the engine up on the headless host with the same hand-copied preamble: pick the backend, set a runtime directory, turn off the log file, go windowed, choose hardware or software rendering, start the library, and abort if the wrong rendering path came up. The copies have drifted. This file still builds its runtime directory from TMPDIR, while others use the per-process directory. Every benchmark should start the engine the same way, and the mode check should live in one place so a new benchmark cannot forget it.

In this file, BM_StartToFirstPresent selects the headless backend and a TMPDIR-or-/tmp runtime directory once, before the loop. Each iteration then disables the log file, sets window mode, sets hardware rendering from the device flag, resets DirectDraw, takes the start time, and calls InitLibrary. It aborts if that fails or if direct3DMode does not match. BM_LuminanceVolume repeats the whole sequence with hardware forced on and folds the luminance-volume check into the same abort. The other benchmarks carry near copies, some using ProcessRuntimeDirectory instead. That is the inconsistency.

I want one shared helper, bench_support::StartEngine(device), that does the host setup and the settings, starts the library, and enforces the mode match. A smaller UseHeadlessHost covers GameRun, which only needs the host and never starts the engine itself here. The alternative is to keep only the runtime-directory helper and leave each caller to repeat the settings, but that is exactly where the drift comes from.

Callers keep whatever is specific to them and keep it before the call, because order matters. SetGraphMode and UseManualClock stay ahead of the start in the movie benchmark, ResetGraphicsState stays ahead in the scene and software benchmarks, and SetVBlankWaitFlag also stays ahead where the device reads it at start. The 16-bit depth check and the luminance-texture check stay as separate aborts after the call.

In BM_StartToFirstPresent the backend, directory and setter calls probably now run inside the timed region, since start is taken just before the helper. I should confirm they are cheap and that reselecting the backend on every iteration is harmless. The benchmarks should still abort when the requested path does not come up, and the timings should stay comparable.